The main window's content component leaves space for the toolbar but does not own it, so the toolbar lives apart from the layout that sizes it. The main content should hold and lay out the toolbar alongside the document panel and file label, so that one place controls the window's arrangement.

Today MainAppComponent holds a reference to the document panel (MainComponent) and owns a fileLabel, and its header comment says it lays them out "with room for the toolbar", so the toolbar is probably created and placed elsewhere. That splits one visual arrangement across two owners: the space reserved in MainAppLayout and the actual toolbar component can drift apart. I want MainAppComponent to own a ToolbarComp member directly and expose it through getToolbar(), matching how getFileLabel() is exposed, so whoever wires up commands can still reach it. I'm owning it by value rather than keeping another reference like panel, because nothing else needs the toolbar to outlive this component.

The header alone doesn't finish this. The constructor must addAndMakeVisible the toolbar, resized() must give it the bounds that currentLayout() reserves, and whatever currently creates a separate toolbar has to stop doing so and go through getToolbar() instead. A test should check that the toolbar's bounds match the layout's toolbar area after resizing.